When a machine is hosting a game, it answers every discover request it receives on the local network. It replies no matter where the request comes from, so any sender, including one outside the host's own networks, learns the host's name. The host should answer only machines on the networks it is actually attached to, with loopback counted as one of them. Lookups from outside those networks should get no reply.

Today the intercept hook checks whether an incoming datagram is a rendezvous message. If it decodes as Rz::Discover, and we are hosting, and it arrived on our own host, it calls answer with the sender's address and token. The sender's address is never checked, so the name goes to anyone who asks. The fix is to keep the host's interface networks, as address and mask pairs, and answer only when endpointof(receivedAddress).ip falls inside one of them. I considered reusing localaddresses or broadcastaddresses instead. They give single addresses and no masks, so they cannot tell whether another machine shares a subnet. A new localnetworks() that reads getifaddrs netmasks fits this better.

I take the snapshot once, in Link::host, and store it on Impl. Interfaces that come up or change while hosting are then missed until the next host call. That is probably acceptable for now. If getifaddrs fails, the list is empty and the host stays silent, which is the cautious result. Loopback must be in the list so that a lookup from the same machine still works. Tests should cover three cases: a request from inside the subnet gets an answer, one from outside the subnet gets none, and one from 127.0.0.1 gets an answer.